When a beam's design moment hogs over the whole span, for example a SUORA beam with large negative permanent support moments, there is no sagging moment left for the bending check. Today the main window's bending gauge shows a green 0, and the results table's bending row shows 0.00 % with a tick, which reads as a pass. The gauge should instead show only "ei tarkisteta" / "not checked" in grey, with no bar. The table's bending row should say the same, without values or picture, in whichever language the window is using. A beam that only partly hogs should keep its percentage.

Right now the results table always fills the bending row through ratioRow, from m.ActingDesignMoment, m.MomentResistanceUsed and m.UtilisationRatio. The beam is checked in sagging only. When the whole span hogs, the acting sagging moment is effectively nothing and the ratio comes out as zero. The row then shows a zero ratio with a tick, and the main window's picPalkkitaipuma gauge probably draws a green bar at 0 %. That is a false "passes" for a check that was never made.

The analysis side can now answer whether any sagging moment is left, through analysis::BeamSaggingMomentChecked(m). I want both the gauge and the table to ask that one predicate. I don't want either of them to infer "not checked" from a zero UtilisationRatio or a non-positive ActingDesignMoment: a zero could mean something else, and two separate inline conditions could drift apart. The strain check already has a not-applicable path, with a grey text in the gauge and a table row without values or picture. Bending should look the same to the user.

In the table, when the predicate is false, I fill columns 1 and 2 with the dashes and column 3 with the "momentNotChecked" entry plus a trailing space, and I leave the picture empty. The gauge drawing in the main window needs the matching branch: one grey text, no FilledBox. The language files need the entry in both Finnish and English. The test file's header comment should also mention the new case.

The edge case that matters is partial hogging. Modest negative support moments leave sagging at midspan, and the ordinary percentage must still show in a non-grey colour. Switching language after the calculation must also redraw the grey text in English and give the English table text.

The test uses SUORA with SupportMomentStartPermanent and SupportMomentEndPermanent at -1000. By hand that is -1150 kNm at the supports against some 480 kNm of sagging from the loads, so the whole beam hogs. The test first asserts that BeamSaggingMomentChecked is false. Then, for each language, it expects the gauge to hold exactly one grey text, "ei tarkisteta" or "not checked", with no filled box. Through the frmTaulukot modal, it expects dashes in Grid3 cells (1,1) and (1,2), the text plus a space in (1,3), and an empty picture. Finally it sets -100 kNm at both ends, which leaves sagging. There the gauge must show lround(100 × UtilisationRatio) in a colour other than grey, so the not-checked branch cannot catch the ordinary case.